The note above kGeneration7Host claims that a correct generation‑7 release fits both FWP 7.0 ranges and that the verdict always names the range by size. That overstates what the status and verdict do. The comment should describe the real behaviour, so readers don't rely on a promise the code doesn't keep.

The string kGeneration7Host reads "FWP 7.0.x.x (see below)". It names neither range and defers to a verdict printed under the status. The comment above it says a correct generation‑7 release fits both FWP 7.0 ranges and that the verdict says which one its size belongs to. That wording goes too far in two ways. It speaks of a "correct release" when the status applies to any build carrying generation 7. It also promises the size check always settles the range, while the verdict probably can't tell them apart for every size.

I'll reword only the comment. It should say that a generation‑7 build may be for either range, that the status names neither, and that the verdict separates them by size where it can. The string itself stays as it is, so any output or tests that match it are unaffected. The verdict code that does the size check is worth a look to confirm the "where it can" wording matches the cases where it stays undecided.